Every lamp, flasher and group picture for the playfield lights texture is uploaded at the full playfield size, even though each light brightens only a small patch and the rest of the picture is black. That spends texture memory and upload time on black. Each light's picture should go up cut to the patch it actually lights. The composed lights texture must look exactly as it does today: the same texels under filtering, black around the patch, right up to the picture's edge. A picture that cannot be cut should still go up whole.

Today the lights texture loads each light's picture whole, by base name plus "000000", and keeps a plain CCTexture2D pointer in lamp_images, flasher_images and group_images. The composer fragment shader samples all four textures of a pass at the same v_texCoord. That only works because every picture covers the whole playfield. So the memory goes to the upload itself, and the composer assumes every picture shares one coordinate space.

To upload only the patch, the composer has to map the whole picture's coordinates into the patch's coordinates. I plan to give each of the four samplers a vec4 uniform, u_mapping0 to u_mapping3, holding a scale in xy and an offset in zw. Each picture slot will carry a small struct with the texture, the scale and the offset. Pictures that are not cut keep scale 1 and offset 0, so they sample exactly as before. The WEIGHTED entry also needs to point at its image, so the draw can set the mapping uniforms. The alternative would be to pad or place the patch inside a full-size render target, but that uploads the full size again and defeats the point. Black outside the patch comes from GL_CLAMP_TO_EDGE, but only if the cropped picture's border texels are black. The crop therefore has to keep a black margin around the lit texels. That margin matters at the edge: a lit texel on the picture's very edge must not have its neighbour's colour clamped outward wrongly.

The crop has to read the PVR file's bytes here rather than go through the normal image loader, which would already have uploaded the whole thing. I'll read the file through CCFileUtils and hand the bytes to lit_crop_pvr. If it succeeds, I build the texture from the cropped PVR data; if not, I fall back to load_image. Probably a multi-level (mipmapped) picture cannot be cropped simply, so it should go up whole. That doubles as an easy fallback to exercise.

Edge cases are a soft patch edge, where bilinear filtering blends lit texels into black and must match the whole picture's blend, and a lit texel on the picture's last column. Half-texel offsets in the mapping need care so that the cropped texture's texel centres line up with the whole picture's. If the cropped data fails to load, I log it and leave that light out rather than crash.

The test writes a lamp-0 picture as a single-level RGBA8888 PVR. It holds a 6×4 patch with varying blue, a dim corner texel at (3,3), and one lit texel at (side-1, 9). It then creates a lights texture with lamp 0 at full intensity. Next it rewrites the same file with a second level, so that it cannot be cut, and creates another lights texture. The test requires the two render textures to match pixel for pixel, and at least one pixel to differ from the first, so a blank result cannot pass.